The symbolic-expression sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments on the accessors do not line up, and some short statements are wrapped although they fit within the column limit. The code should be brought in line with the formatter so that style-only noise stays out of later reviews. Behaviour must not change.

The header's include block lists `<utility>` between `<compare>` and `<cstdint>`, so it is not sorted. The trailing `// Num`, `// Pow`, `// Func` comments on the `Expr` accessors start at a column that no longer matches the longer `func()` line. `Expr::arg()` is split over three lines, although its body fits on one line within the wider column limit the formatter now uses. The same kinds of drift show up in the implementation and test files: lambdas, ternaries and `EXPECT_EQ` calls are wrapped where they now fit, and case labels carry one-line returns on a separate line. The cause is probably a change in formatter settings, most likely a larger column limit, that was never applied across the tree.

I will re-run the formatter rather than edit by hand, so the result matches what the configuration produces and stays stable on later runs. Every edit must be whitespace or include order only. Moving `<utility>` to its sorted place is harmless because the standard headers do not depend on each other's order. No new test is needed. The existing symbolic tests, for example the `shape` string expectations, should pass unchanged, since only line breaks in the test sources move and no string literal changes.